Several source and test files carry lines longer than the project's column limit: assertions with their failure messages, lambdas inside PumpUntil calls, long function signatures, conditional expressions and over-indented trailing comments. This file's header comment and three of its assertions run past that limit. The wanted outcome is that these lines are wrapped the way the project's formatter would lay them out, with no change in behaviour or messages. That keeps a format check clean and future changes free of unrelated layout noise.

This test runs a host that renders from a thread of its own while the initialising thread pumps. It opens the options window, clicks its "Ok", opens it again, and checks that the last Release from the render thread leaves nothing behind. The logic is fine. The problem is layout. The opening comment has one line that runs long while the line after it is short. Two ASSERT_TRUE(PumpUntil(...)) calls carry their "did not show" messages on the same line, and the EXPECT_TRUE that waits for platform::CursorPos() to reach the point inside the options window packs a whole lambda onto one line. All of these pass the column limit that the rest of the code keeps to.

I'll reflow instead of restructuring. The comment is rewrapped so each line fills toward the limit, keeping the text unchanged. Each streamed message moves to its own continuation line, indented under the assertion. The cursor lambda gets a braced body over several lines. I could pull that lambda into a named local, and the code suggests it would read well, but that changes the shape of the test rather than only its layout, and it would not match how the formatter wraps the same pattern in the other files. Keeping exactly the formatter's output means a later format run leaves these lines alone.

The same sweep covers the other files: the popup window tests, the SDL popup window and the surface tests. There I wrap signatures, the drag start-pointer conditional and long conditions, and join the overlap lines in WorkAreaOf that now fit. No test needs to change. Each one should still build and pass as before, with the same messages. The check worth running is that the formatter reports nothing left to change.